A study that runs the core cannot tell apart the different ways a run ends badly. Today every "*ERR*" exit is counted as an input refused. A run that is cut off by a cancel or by a stop signal (SIGINT, SIGTERM, SIGHUP) counts as a failed run. A normal exit with missing results counts as success. Studies and their reports need to say what actually happened, and a stopped search must not be treated as a trial.

Right now the header gives a run's end only five values: Normal, Overtopped, Stopped, Refused and Failed. Exit status 2 is described as "input refused", and besides the status there are only two sentinels, kRunNotStarted and kRunCrashed. So a runner that kills the core on a stop signal has nothing to report except a crash. The core's exit status 2 covers quite different causes, and the code on the "*ERR*" line separates them. One kind is a rejected input. Another is another run that holds the root (5), which changes nothing. Another is results that could not be written (10, 11, 12), where the previous results stay. The last is an internal fault or running out of memory (90, 99). Normal also needs to require a complete result set.

I'll add kRunCancelled = -3 next to the other sentinels and extend RunEnd with Busy, NotWritten and Cancelled. I'll widen Failed to cover the fault codes and the case of a normal end without a complete set. These stay as values of the one enum rather than separate flags, so that callers keep a single switch. Probably judgeRun has to map the "*ERR*" codes, and FactorSearch::finish has to treat a cancelled run as no trial. Tests should pin down a few things. Each "*ERR*" code should land in the right kind. A normal exit with an incomplete set should count as Failed. A cancelled run should end the search without adding a trial.